Opening an archive still accepts a crafted file in which one entry's local header sits inside another entry's extra field, so that both entries' data begin at the same offset. Extracting such an archive expands the same bytes twice, which is the kind of decompression bomb the overlap check exists to stop. Such files should be refused as damaged (native error 48), both when the archive has a central directory and when it is opened without one. A file made of nothing but repeated local-header signatures should also still be rejected as not an archive (native error 35).

Right now CheckOverlaps builds one span per entry from the central directory. Each span starts at localHeaderOffset() and runs LocalHeaderSize plus compressedSize() bytes. Folders with no compressed data are skipped. The spans are sorted, and any span that starts before the previous one ends throws EFXCException(48). The check treats an entry as only a fixed header followed by data. A reader actually skips the local header's own name length and extra length before the data starts, and those two lengths come from the local header, not from the directory.

That gap is the attack. Put entry "a" at 0 and entry "b" at exactly LocalHeaderSize plus a's 40 data bytes, which is where the current span for a ends. Give a an extra field long enough that its data starts at offset 231. Give b an extra field that ends at the same 231. The spans touch but do not overlap, so the check passes, yet both entries decompress the same 40 bytes. The directory says nothing about these extra lengths; only the local headers do. So the overlap check has to read each local header and count name and extra field into the entry's extent.

Reading one header per entry with a separate readAt each would be slow when there are many small entries. I sort the entries by offset first and read through a window that takes in every following header that lies within 64 KiB. Headers packed close together then cost one read, and headers far apart cost a small read each. The loop keeps a running end and refuses any entry that starts before it. A header the file cannot hold, because the file ends first, must not slip through. How that case is reported still needs care, and so does overflow when the lengths are added, which the old code guarded with a check against UINT64_MAX.

The archive without a central directory is opened by some other path, probably a scan for local headers. It has to reach the same verdict for the same body bytes, so I still need to check that it measures entries the same way and ends in error 48, not in a second extraction. A scan for signatures also raises a pathological case: a file that is nothing but signature words, every four bytes a candidate header. No candidate should pass as a real header, and the result must stay "Invalid archive file. - Native error: 00035", for both our own signature and the zip one.

The tests should pin down both things. Among the files that are not archives, add 64 repeated own-format signatures and 64 repeated zip local signatures, each expected to give the 00035 message. Then add a test that builds the a/b layout above, with a correct CRC for 40 'x' bytes and a two-entry central directory pointing at offsets 0 and LocalHeaderSize+40. It checks that listing names fails with exactly "Archive is damaged. Open failed - Native error: 00048", both with the directory appended and for the bare body.